Item 15 of the name-list menu reaches the attendance follow-up through a hidden action on the main window, found only by the object name "PrNames15". A typo or rename silently makes the item do nothing. The link between the menu and attendance should be explicit and checked instead of string-matched.

Right now installAttendance creates a QAction parented to the main window. It names it with kAbsenceItemAction ("PrNames15"), skips creation if one already exists, and connects triggered to openAbsenceMonth. On the other side, NameListMenu::PrNames_Click looks the action up by the literal "PrNames15" and triggers it. It does not use the shared constant. If the two strings drift apart, or attendance is never installed, item 15 does nothing and gives no sign. The same file also sets the drop-down row through setMainSelectAction with MainForm::kAttendanceItem. The name-list menu drives its own loading by clicking the form's Header and Reports buttons.

I'll give the main window a typed command registry. installAttendance defines MainCommand::OpenAbsenceMonth on it, and the menu runs that command. The "إداري" row moves to setMenuAction with MainMenuItem::Attendance. With the action gone, kAbsenceItemAction goes too. The comment above installAttendance has to describe the command instead of a named action. The old duplicate-install guard was the findChild check, so whether defining the command twice is harmless still needs a look. A test should check that item 15 opens the absence month after install, and that running the command without any definition fails in a predictable way.